In a tournament game, the turn clocks beside each player's name plate are square, with the plate's height. At the smallest window size that square is too narrow, and the clock's two digits get clipped. The clocks should keep the plate's height but be wide enough to show both digits in full.

Today the tournament test checks three things for both copies and both players. TurnTimer must be visible, its width must equal its height, and its height must be above zero. That square shape comes from the plate's height. When the window is at its smallest, the plate is short, so the square is narrow and the two-digit countdown no longer fits. I would rather widen the clock than shrink the font, because the plate height is meant to stay the height of the clock. The layout code that sizes TurnTimer probably needs a minimum width, or a width derived from what two digits need. That code still needs a look.

The test then has to stop asserting that the clock is square. It should assert width strictly greater than height, while keeping the visibility and positive-height checks. That pins down that neither side's clock collapses back to a square. I should also look at whether larger window sizes still want a square clock, since the assertion as written expects a wider clock in every case this test reaches.